Marking a central-laboratory notice as read (its counter kept in "check.txt" so the next start does not raise it again) is done only inside the recommendation-read code, and no other code can do it. Other code that reads such notices needs the same way to record them, with the same behaviour.

Today RecordRecommendationRead parses bill[2] as a number and returns if it is not one. If it is, it overwrites the first line of Memo5 with the trimmed counter text and sets alarm to the counter. It then writes Memo5Lines() to WorkspaceRoot() + "check.txt" and calls Flash with the error if the write fails. None of this can be reached from outside that function. I will move it into a RecordNoticeRead(counter) method and declare it as a pure virtual on the orv::ui interface, next to StartRefreshTimer, so code that only holds the interface can call it. RecordRecommendationRead keeps its number check and then calls the new method.

In the new method alarm comes from counter.toInt(). This matches the old value because the caller passes the same trimmed text that it parsed. The interface comment says "(digits)", so that check stays the caller's job. check[0] assumes Memo5 has at least one line; split always gives one, so an empty memo is fine. The header override has to be added too. A test should check that, after the call, Memo5's first line is the counter, the other lines are unchanged, alarm is set, and check.txt holds those lines.